When several drums hit at the same moment at full velocity, the exported WAV clips. Their sum goes well past full scale, and integer PCM cuts it off. A bounce should keep its whole mix, with its balance intact, and stay just under full scale. Quieter bounces should come out unchanged.

Today renderResynthBounce runs the hits through a private engine with no master gain and hands the float buffer straight to the WAV writer. Float audio can sit above 1.0, but the file is 24-bit PCM, so every sample past full scale gets cut off. Coincident full-velocity hits do this easily; four together peak near 1.7. A per-sample limiter or soft clip would change the sound. Instead I scale the whole buffer by one gain to a peak of -0.3 dBFS, and only when the peak exceeds 1.0. A peak of exactly 1.0 counts as fitting. A non-finite peak leaves the buffer alone rather than filling it with NaN.

I keep this in its own function, called at the end of the bounce, and update the header comment. Tests should check that 0.5 and 1.0 stay untouched and that 1.7 and 40 land on the ceiling. They should also confirm that one gain covers both channels. An end-to-end export of a loud pattern should read back below full scale, and a benchmark can measure the extra cost.